The code that builds a wire frame (a message's encoding followed by the zeroed trailer) exists twice: once in the unit core and once in the fault stage. The two copies can drift, and then faked wrong-type replies would no longer match real ones. Both should share one definition.

Right now UnitCore has an anonymous-namespace helper, Encoded, that takes an AbstractMessage by lvalue reference. It calls encode() and appends AbstractMessage::kTrailerSize zero bytes. FaultStage has its own private Encoded with the same body, but it takes an rvalue reference so the WrongType case can pass temporaries like TextMessage("K57BT") straight in. If the trailer handling changes in one place and not the other, fault replies stop looking like real frames. I'll move the unit core's version out of the anonymous namespace as EncodedFrame and declare it in the header next to Outgoing, with a comment explaining it yields the frame plus the 4-byte trailer. Then I'll delete the fault stage's copy.

The shared function takes a non-const lvalue reference, and encode() is called through that reference, so temporaries won't bind. In WrongType, each branch will build a named local message and pass that. HandleFrame's call just changes name. A test should check that a WrongType reply is the other message's encoding followed by exactly kTrailerSize zero bytes, the same layout as a normal answer.